When ProductPaths::flushAll() runs during shutdown, it deletes the shared paths file objects. A worker thread that already holds a pointer from getPathsFile() is then left with a dangling pointer. A pointer taken before a flush should stay usable after it, so shutdown cannot crash a running worker.

Right now flushAll takes the cache lock, calls saveAtomicallyIfNeeded on each cached OwnerOnlyPropertiesFile, then clears the map. The unique_ptrs in the map are the only owners, so every file object is destroyed. getPathsFile hands out raw pointers, and the lock guards only the map, not what callers do with a pointer afterwards. A thread still holding one after a flush would be touching freed memory. Handing out shared_ptr would change the public signature and every caller. Skipping the clear would break the rule that the next call after a flush reloads the file. Instead I move each saved file into a retired vector inside the cache, so it lives until the process ends. There are only ever a handful of these, so the growth is negligible.

The settings store cache has the same pattern and needs the same fix. Both header comments now say "valid until flushAll()", which would be wrong and must change. A test should take the file, flush, then read, write and save through the old pointer and check the value on disk.